Downloading the fiscal memory (MF and the other memory downloads) only works when the printer is on a plain serial port. When the port is set to "SOCKET" or "FILE", the vendor library gets nothing but the port name. It never learns the printer's network address or the exchange folder, so it cannot reach the printer. The memory downloads should use the configured address and exchange folder, the same way the rest of the program's printer settings work.

Today `DownloadMfWithUserNumber` and `DownloadMemory` ask where to save the file, then call into the vendor library. They pass `g_portName` and nothing more. For a serial port the name is enough. For "SOCKET" the library also needs the printer's address, and for "FILE" it needs the exchange folder, and neither is carried in the name. The library's entry points take the port name alone, so there is no argument I can widen. The libraries are meant to pick these values up from environment variables, which I'm naming `TERVANE_PRINTER_ADDRESS` and `TERVANE_EXCHANGE_DIR` in the transport header.

I'll add a small helper, `ShareLinkSettings`. It sets the first variable from `g_printerAddress` and the second from the folder that `ExchangeFolder(settings)` resolves, and it overwrites earlier values. I call it in both download paths after the save dialog and before the wait scope and library call. That way a cancelled dialog leaves the environment untouched. An empty address or folder skips the `setenv`, so an earlier value stays in place rather than being cleared. That seems acceptable, because a serial port ignores both variables.

I still need to check `ExchangeFolder`'s signature in the port factory header and add that include, plus `<cstdlib>` for `setenv`. I should also check whether any other code path calls the library without setting these variables. A test should pin down that after a download starts with "SOCKET" or "FILE" settings, both variables hold the configured values. It should also check that a cancelled dialog sets nothing.